The management API tests find out what the host simulator received by scraping its text request log. They filter lines on a "FunctionId=… Properties=" marker and cut the JSON back out of each line. This breaks whenever the log wording changes, and a substring filter can match the wrong call. The tests should instead check the function id and properties of each call the host saw, as structured data. The includes should also follow the simulator's renamed, capitalised headers.

Right now `lastProperties` builds a marker string of the form "FunctionId=%1 Properties=". It filters `_sim->requestLog()` for lines containing it, takes the last line, slices off everything after the marker, and parses that as JSON. `sent` counts the log lines that match "FunctionId=%1 ". The per-test setup calls `clearRequestLog()`. All of this depends on the log's exact text format. It also relies on substring matching, where a function id that is a prefix of another is only kept apart by the trailing space. The simulator now records each call as a `HostSimulator::ReceivedCall` with `functionId` and `properties`, reachable through `callsTo(id)`, `calls()` and `clearCalls()`. So I can drop the string parsing completely.

`lastProperties` will take `callsTo(functionId)`. It returns the same `{"<not sent>": true}` sentinel when that list is empty, and otherwise returns the last call's properties directly. `sent` becomes `callsTo(functionId).size()`, and the reset calls `clearCalls()`. I keep the helpers' signatures so no test body has to change. The includes move to `modules/ManagementModule.h` and `SiteModel.h`. The other simulator-based tests get the same treatment. The existing assertions should keep passing as they are, which shows the structured record carries exactly what the log used to.